The per-statement limits on length and token count are tested for single statements sent through the HTTP endpoint. There is no test that the same limits hold for each write inside an "apply" batch. What is wanted: when an apply carries one write that is too long and another with too many tokens, those two writes come back as errors with the usual messages. The other writes in the batch still apply. One oversized write should neither pass unchecked nor sink the whole batch.

The BoundsWhatOneStatementMayCost test already builds two oversized statements, `cases` and `wide`. It posts each one alone and expects HTTP 400 with the messages "The statement is longer than 65536 bytes; send values as params" and "The statement has more than 4096 tokens; send values as params". The apply action takes a list of writes, each with an id, sql and params, and reports one entry per write in `results`. The test never checks that apply enforces these bounds per write. If it did not, a batch could slip past the single-statement limits. If it failed badly, one bad write could reject the whole request. Whether the apply path shares the same check still needs a look, and I may need to route it through the same check.

I'll add to this test, not write a new one, so the existing `cases` and `wide` strings and the table `w` are reused. I put each oversized write between two small inserts, a-1 and a-4, so the test shows the writes before and after the refused ones still apply. The request itself must return 200. Results are read by index, with status "applied" or "error", and the exact message is checked on the errors. Afterwards I clear `w` with a DELETE so the rows the later checks insert are not mixed with the batch's rows.